The Qt UI sources and their tests are not formatted consistently. Some signatures and initializer lists are wrapped at an old, narrower width. Some test stubs and small helpers cram several statements onto one line, and one-line if/else forms are mixed in. The code should match a single wider line-length style, so that reviews show only real changes and not layout noise.

In this file, RunFileDialog and MakeFileDialog each break their parameter list after the FileDialogRequest argument, with QFileDialog::AcceptMode on a continuation line. At the wider limit, both signatures fit on a single line, so I am joining them. Nothing in the bodies changes: the dialog is created by MakeFileDialog, exec is checked against QDialog::Accepted and an empty selection, and the first selected file is returned through Utf8. The behaviour stays exactly the same.

The declaration of MakeFileDialog in the header has to be reflowed the same way so the two match. Elsewhere the same pass joins wrapped calls and constructors, such as ParamGridModel, ParamGrid, the delegate paint and drawText. It also expands the multi-statement one-liners in the fake view into braced bodies and splits the if/else in ShowHint. Because this is formatting only, no new test is needed. The existing dialog and message-box tests just need to keep passing with the reflowed calls.